The allocation-budget harness source, which includes "alloc_budget.hpp", does not match how the rest of the tree is being laid out. Its replacement global operator new and delete overloads are each squeezed onto one long line, and its system includes are in a different order than the convention we now follow. This makes the file stand out in reviews and would trip any format check. Please bring it into line with the project's formatting style. Behaviour must not change at all: every overload must keep its exact signature, noexcept status and the helper it forwards to.

Right now the file replaces eighteen global allocation functions. There are eight forms of operator new covering scalar and array, aligned and unaligned, throwing and nothrow. There are ten forms of operator delete covering plain, sized, aligned, sized-aligned and nothrow. Each is one line. The throwing new forms call allocate_or_throw, the nothrow ones call allocate, and every delete calls release. The aligned forms pass the alignment as static_cast<std::size_t>(a), and the unaligned ones pass 0. The logic is fine. The problem is only layout: the one-liners run long, especially the aligned nothrow new overloads, and they do not match the body-on-its-own-line function bodies used in the other files being reworked alongside this one. The include block also puts <malloc.h> after <cstdlib>. The target order appears to put that C-style header ahead of the C++ standard headers, probably following the same convention the formatter applies elsewhere.

I am treating this as purely mechanical. Each overload gets the same signature, and its single return or release call goes in a body on its own line. The declaration order stays the same. I am not merging the overloads through a macro or a shared template, even though the repetition invites it. Replacement allocation functions have to be spelled out with their exact standard signatures, and a macro would hide which ones exist. I also considered leaving the one-liners alone and excluding the file from formatting, but that would make this file the odd one out for no real gain.

Getting the edge cases right is what matters here, because a mistake in a replacement operator fails silently or late. Every new overload that takes nothrow_t must stay noexcept and keep calling allocate, not allocate_or_throw. Otherwise a nothrow allocation past the budget would throw instead of returning null. The throwing forms must not gain noexcept. Every delete must stay noexcept. The aligned overloads must keep forwarding the alignment, or aligned allocations would silently come back with default alignment. The sized deletes must keep ignoring the size, since release works from the pointer alone. Moving <malloc.h> earlier should not matter, because the standard headers here do not depend on it. Still, I will make sure nothing in the top part of the file relied on <cstdlib> being seen first.

Nothing else should need to change for this file. The using-declarations for allocate, allocate_or_throw and release stay above the operators as they are, and the namespace block is untouched. If the project has a format-check step, this file should pass it cleanly afterwards. That is worth confirming, rather than assuming it already does.

For testing, I do not expect new tests, because behaviour is unchanged. The existing allocation-budget tests are what should pin it down. A throwing new past the budget should still throw. A nothrow new past the budget should still return null. Aligned allocations should honour their alignment. Every pointer handed out should go back through release without tripping the budget accounting. If any of those checks is missing, an aligned nothrow case is probably the most valuable one to add, since it is the longest and easiest signature to get wrong.